The source tree is formatted inconsistently. Some class braces sit on their own line and others do not, and long declarations wrap at a narrow column. Includes are ordered and grouped differently from file to file, and they use bare names that do not show which module a header belongs to. I want one consistent formatting style applied across the project, so that diffs stay small and reviews focus on logic rather than layout.

In this header, TZoomPanel opens its class brace on a separate line. The child mouse hooks ChildMouseDown, ChildMouseUp and ChildMouseMove are each wrapped over two lines, which suggests an old column limit that the rest of the tree no longer follows. The companion files show the same pass happening elsewhere. Class braces move onto the declaration line. Template heads join their function. Short if-bodies go on one line. Trailing comments take a single space before them. Includes are regrouped, with each file's own header first, then the system and Qt headers, and the project headers qualified by directory, such as controls/ or imaging/.

For this file, I join the class brace and let each hook signature sit on one line under the wider limit. The declarations and semantics stay identical. I am not doing this by hand file by file. The better approach is probably to commit a shared formatter configuration and run it over the whole tree, because hand edits would drift apart again. The directory-qualified includes need matching include paths in the build, and I still need to check that. No behaviour changes, so no new test is needed. The existing suites, like the graphics list control tests, should still build and pass untouched.